The test that checks a file whose name is not valid text is left out of the profile list only works on POSIX systems. It builds the name from a raw Latin-1 byte string, which on Windows is simply converted and is not a bad name at all. The test should produce a truly unshowable name on Windows too, so the Windows build covers this case as well.

Today AFileNameThatIsNotUtf8IsLeftOutOfTheList writes a profile for Alice, then creates "Caf\xe9.dat" from a narrow std::string. On Linux those bytes are not UTF-8, so the folder listing cannot show the name and the combo box keeps only Alice. On Windows a narrow path goes through the code page, so it probably becomes an ordinary "Café.dat" that the list can show, and the test does not check what it claims. The Windows counterpart of an invalid name is a wide name holding a lone surrogate, L"Caf\xD800.dat". I keep the path in one badName variable chosen per platform, and use it for creating, checking and removing the file, so the cleanup matches what was written.

One edge case is a file system that stores names as UTF-8, such as Wine's. There the lone surrogate cannot be stored and the file never appears. On Windows I check exists() and skip with GTEST_SKIP when the file is missing, instead of passing silently or failing falsely. After that, an ASSERT_TRUE on exists() fails the test if the file is missing on POSIX. The test still requires exactly one entry, "Alice", after Unlock lists the folder again.